In the delimited format, a posted value that begins with a double quote is written as it stands. The reader can then take it for a quoted value and run it into the fields after it, so the fields come back merged. Such values should be written so that they read back whole. Callers also need to read one value of a line by its position, with the same result as a full split, without splitting the rest of the line.

Today delimitedValue quotes a value only when it holds the delimiter, and readQuoted accepts a quoted run only when its contents hold the delimiter. Take a line whose value starts with a quote and whose next value ends with one. The reader opens a quoted run at the first value and closes it at the end of the second. The contents now hold the delimiter, so both fields come back as one. I will put the rule in a single needsQuotes helper: a value needs quotes if it holds the delimiter or starts with a quote. The writer and readQuoted will both use it, so they cannot drift apart. Files from older writers still matter. An old unquoted value that begins with a quote can now only be read differently than before if it begins with three quotes and closes like a quoted value. I will note that in a comment.

For single-value reads, I will move the per-value step of splitDelimitedLine into a helper that returns where the next value starts. The new column reader then walks forward with that same helper, so the two cannot disagree. Tests should pin delimitedValue for "\"x" and "\"", round trips for values that begin with a quote, and agreement between the column reader and splitDelimitedLine at every position, including past the end.